The viewer pane mishandles three things around loading a page. A file opened by a relative name is kept under that relative name, so Reload and history fail once the working folder changes. A code page declared by one page carries into the next page that declares none, and choosing a character set for the viewer does not change how the open page is decoded. A meta-refresh handler that loads the next page corrupts history order and runs while the pane is still busy. Each page should start from the viewer's own character set, names should be kept absolute, and refresh handlers should be able to navigate cleanly.

Today LoadDocument stores the name it is given straight into FCurrentFile and derives FBaseFolder from it. A relative name such as one with "..", "." and a folder part therefore stays relative. Reload, history entries and link expansion all depend on the current folder staying put. Expanding the path with ExpandFileName just before it is recorded fixes all of them at once. It should also normalise the dot segments, so CurrentFile can be compared with the absolute path of the page.

For the character set, ApplyFonts copies FCharSet into FDocument.Charset but never resets FDocument.CodePage. A page that declares windows-1253 through its meta tag leaves that code page behind, and ResetForLoad does nothing to clear it. SetCharSet changes Charset and relays out the page, but the decoding goes by the code page, so the viewer's choice probably never shows. I want a separate ApplyCharSet that sets both Charset and CodePage from FCharSet. ResetForLoad and SetCharSet should call it, and ApplyFonts should no longer touch the charset. That way a font change such as SetDefFontSize keeps whatever the current page declared. SetCharSet should return early when the value is unchanged and otherwise lay out again. The test checks both that the decode result flips and that LayoutCount rises.

The refresh event is raised at the end of LoadDocument, before LoadAndRecord pushes the previous page onto history. If the handler loads the next page from there, the nested LoadAndRecord pushes First, and then the outer one pushes Start on top of it. The order ends up wrong, and the pane probably still counts as busy while the handler runs. I will move the event out into a FireMetaRefresh step. LoadAndRecord calls it after PushHistory, and Reload calls it after the position is restored. It copies FRefreshDelay and FRefreshUrl into locals and clears both before calling the handler, so a nested load starts clean and the same refresh cannot fire twice. Both LoadAndRecord and Reload need this, since Reload skips LoadAndRecord. Other callers of LoadDocument still need a look to see whether they expect the event.

The tests should pin all of this down in the pane fixture. For the relative name, I load through a relative path after changing the current folder, restore the folder, and then expect CurrentFile to equal the absolute path and Reload to bring back the title. For the character set, I check the decode of byte E9 across a declared page, a font-size change, an undeclared page, SetCharSet to Greek together with a Reload, and SetCharSet back to the default.

For the refresh, the handler records the delay and URL, notes whether the pane reports busy, and loads the expanded next page. The test expects exactly one call, "1 next.htm", with no busy flag, because a delay of 0 counts as 1. It also expects history to read Next, First, Start.